When a table file is badly malformed, the rejection message lists every error it found, one per line. That can bury the user under thousands of lines. Each file should list only its first errors and then give a count of the rest, so the message stays readable.

Today InputError builds what() by joining the text of every Diagnostic, sorted by line, with no limit. A file with a broken format on every row produces one message line per row. I want to cap the listed errors per file at kListedPerFile, which I set to 20, and then append one "FILE: and N more" line for each file that went over the cap. The cap applies per file rather than to the whole message, so one bad file cannot hide the errors of another. The full errors_ vector stays intact, so callers that walk the diagnostics still get all of them. Only the text is cut short. I count per file in the order files first appear. The "more" lines go at the end, after all the listed errors, and each is emitted only when the count goes strictly past the cap.

While I'm in this header, in_quotes here duplicates identical helpers in classic and synth. I'm moving a single version into records/quoted_text and re-exporting it with a using-declaration, so existing callers in tables keep compiling unchanged. Tests should pin down three cases: exactly 20 errors gives no "more" line, 21 gives "and 1 more", and two files each over the cap each get their own count.